When a stored class record is moved to a new date, and a student's kept receipt cannot pay for that date (refunded, not yet valid, or expired), the record's own check does not stop the save. A phone save can therefore go through. The record should refuse the save and give each student's reason, so the office can pick another receipt or leave the date unchanged.

Today the check for a moved class runs only inside the student line's Validate. It decides `moved`, calls ChooseReceipt, and if MayCharge rejects the receipt it adds a ST_STOP status to the line's receipts. The record-level CDBEduRcd::Validate never sees this. It returns only its own level and error text, so any caller that looks only at the record lets the save through. I will pull the moved test out into ClassMoved. I will also add RefusalOfTheMove, which returns the refusal text only when several things hold: the line consumes, the class is not cancelled, and the receipt the save will charge (a selected receipt first, otherwise m_receipt) is still the original m_nOrgReceiptID. The message text moves into a shared BarredText, which the line also uses.

In the record's Validate, when bCheckDuplicates is set, each refusal becomes a ST_STOP on m_dtDate, prefixed with the student's name. The test should check the record alone. Its returned level must be at least ST_STOP and its error text must contain the refusal. When the move is allowed, the level must be below ST_STOP and the error text empty.